The customer file tests still pin down how damaged files are read and repaired: a header count past the end of the file, a half-written record after the last whole one, and a file shorter than its header. That tolerance is probably no longer something we want to promise or keep tested here, because writes are meant to leave files all-or-nothing. The suite should describe only what we actually guarantee, so this damaged-file test should go.

The test `DamagedFilesReadTheRecordsPresent` saves Ann and Bob. It then writes 1000 into the count at offset 8 and pads the file with half a record of 0x41 bytes. It expects the list to return just Ann and Bob, `ReadCustomerHeader` to report a count of 3, and a lookup for number 0x4141 to fail. An append then gives Cy number 3, the file grows to kHead + 4·kRec, and the stored names are "", Ann, Bob, Cy. Last, a 100-byte file yields no find and an empty list, and its size is left at 100. That pins clamping of counts, skipping of partial records, and repair on the next append. These are recovery behaviours for states that, with journalled all-or-nothing writes, probably should not arise from our own writing. The matching damaged-count test for the list files goes away alongside it, which fits.

I am removing the test rather than rewriting its expectations. Any new expectation for a corrupted header would pin a behaviour nobody has decided on. Crash safety is instead covered by the write-path fault tests, including the new case where the journal names a file that has since been removed. I still need to check that helpers this test used, such as `codec::putU32`, `writeBytes` and `fileSize`, are still used elsewhere in this file so nothing turns into an unused-function warning. Whether the production code should keep clamping counts on read also needs a separate look. Nothing new needs to be pinned in this file.